Backing up and restoring can blame the wrong thing and miss real problems. When the written backup copy fails its check, the user is told their diary is damaged, even when the check simply could not run or the copy went bad on its way to disk. A backup chosen as a link to the diary itself is not refused. A backup the disk never confirmed is reported as a plain success. A restore keeps data that passes the integrity check but whose users' pages cannot be read. Messages should give the real cause and name the right file.

Today `copyIsSound` wraps `BXSqlDb::checkFileIntegrity`, which returns a bool. In `_copyFile`, the prove lambda records that bool. When `FileCopy::copy` fails, the code throws either `notWritten` or `damagedDiary`, depending on whether the proof held. So any failed check of the copy becomes "your diary is damaged". That can mean the copy could not be opened or read, for example through an I/O error or too many files open. It can also mean the copy was damaged in transit while the source is fine. In both cases the user is wrongly told their diary is damaged. The fix starts with the check itself. It has to say Sound, Damaged or Unchecked, so I rely on the new `BXSqlDb::Integrity` enum and make `copyIsSound` pass it through with the findings.

With three outcomes I route the refusal through one place, `copyRefused`. If the copy was never judged, the system failed to write it, and `notWritten` applies. If the copy could not be checked, I say so, and I say the earlier backup file is untouched or that none was written. If the copy is Damaged, I check the diary itself once more. Only if the diary also fails do I keep the old `damagedDiary` wording. Otherwise the copy broke on its way to disk, and both unproven cases share one message, `unprovenCopy`, which keeps the report after DetailsMark.

The same-file guard compares only absolute paths, so a backup named as a symlink to the diary slips through. `FileCopy::copy` would then write onto the live database. I add `sameFile`, which also compares canonical paths when one resolves. For a backup, the refusal should name the file the user chose, meaning the destination, not the diary path. The test for refusing a backup onto the live database should run twice, once for the diary and once for a link to it, and expect the chosen path in the text.

A restore already carries a note when the disk did not confirm the write, in `_restoreNote`. A backup has nothing similar. I rename the field to `_copyNote`, clear it at the start of `doCopy`, and fill it when `FileCopy::copy` reports an unconfirmed sync through its new out parameter. `backupUserDB` then shows the note and raises the box to a Warning. The header comment and the declaration change along with the rename.

A restore also stays on an integrity check alone. That lets through a file that checks whole but whose users' pages the program cannot read. `_restoredDataIsSound` should therefore also read, for each user, the profile, the diary page of the shown day and the window's hold. It does this inside a single read-only `StoreAction`, so nothing prompts the user midway, and it reports which user or list failed. `DiaryPageContent::read` and `MainWindow::readUserHold` are probably callable this way, but that still needs a look. `_endRestore` takes the backup's `QFileInfo`, so the "kept your previous data" message can name the file. `_showFirstUser` should return whether the first user was actually shown, not whether the list read, and the restore text should point to the Users menu.

Tests need to pin down several things. A failing disk read, perhaps injected by failing `pread64` for a chosen file ending, should give the unchecked wording and not the damage wording. A symlinked destination should be refused. A restored file whose pages do not read should leave the previous data in place. The earlier backup file must survive an unproven copy.